Loading the application's resources and applying deployment configuration both repeat the same pattern: read a file that returns either a value or an error, check for failure, return the error, then unwrap the value. That boilerplate hides what these functions actually do and makes it easy to unwrap a failed result by mistake. The project is moving to a single one-step way of propagating errors. These functions should use it too, and their behaviour must stay exactly the same: the same errors come back unchanged, and the same resources and configuration layers are applied on success.

Today `loadApplicationResources` reads the strings table with `PropertyList::readFile` and the info file with `Bundle::readInfoFile`. After each read it tests the result (once with `!table`, once with `!info.ok()`), returns `.error()` on failure, and then goes on through `table->` and `info.value()`. `applyDeploymentConfiguration` does the same per file with `read.value()`. The error handling is plain boilerplate, and the two styles of test in one function show how it drifts.

I'll switch these reads to the expression form of `FERRO_TRY`, which yields the unwrapped value and returns early with the error otherwise. The same conversion is happening across the codebase, including call sites that used an older two-argument form, so this file should match. It needs the `platform/core/Try.h` include. Because both functions return `platform::Status` while the reads produce `Result`s, I'm relying on the macro turning the error into the enclosing return type, as it does elsewhere for `Status` returns. The locals then become plain values: `table.isDictionary()` and `table.asDictionary()`, `std::move(info)`. `read` is still passed to `refuseWrongKinds` before it is moved into `layers`, so that order must be kept.

The other checks and their order stay as they are. The refusal of a non-dictionary table with domain "fv.ApplicationResources" and code 1 is unchanged, and so is `refuseUnlessRegular` before each read. In the deployment path, layers are still applied only after every file has been read and checked, so an error partway through still adds no entries. Tests should check three things. A missing or unreadable strings table or info file returns the underlying read error unchanged and leaves the main bundle untouched. A non-dictionary table still gives the code-1 error. A failing deployment file returns its read error without adding any info entries.